Each partition backup is read in full several times during an update. The copy and the partition are hashed in two separate passes. Then, before every partition write, each backup that write covers is read and hashed in full again. On large partitions this makes updates slow. The goal is to read each copy once when it is recorded and to make the check before each write cheap. Writes must still be refused when a copy has changed.

Today `record_copy` calls `UPDTFileDigest` on the device and again on the copy, then compares the two digests and byte counts. That is two full reads. `backups_cover` then calls `UPDTBackupIsSound` for the partition being placed and for every partition whose old place it overlaps. That rereads and rehashes each copy before every write, sometimes more than once. I will hash the copy while comparing it chunk by chunk with the original in a single pass. The result must be empty on any byte difference, length difference or read error. When `UPDTJournalAddBackup` records a backup, it will keep the copy's `stat`, and a failed `stat` is an error before the line is written. Before a write, the new unchanged check compares the current status with that record: same file, length, and modification and change times. I am not just caching the digest, because a cached digest cannot notice the file being replaced or touched. A full reread is not needed before each write, because the way back still runs `UPDTBackupIsSound` before restoring. The status list must stay parallel to `gBackups` and be cleared alongside it in Begin and Remove. The unchanged check should probably answer false when nothing was recorded in this run. Tests should cover these cases: a one-byte or length mismatch gives an empty digest, an untouched copy passes, and a rewritten or replaced copy fails.